On Windows, mirelon-tool's messages and results in Japanese come out garbled in a console window unless its code page happens to match. Whatever the console's code page, the console should show them correctly. That includes output requested in Shift-JIS with --sjis. Output sent to files, pipes and other terminals should keep its exact bytes.

Today ProgramMain hands std::cout and std::cerr straight to tool::RunTool. Those streams write raw bytes, so a Windows console decodes them with its own code page. UTF-8 text then shows as mojibake on a CP932 console, and --sjis output breaks on a UTF-8 one. Setting the console's code page from inside the program would be brittle and would change the user's console state. Instead I want the header to offer a TextStreams(encoding) call that returns an out/err pair. When the target is a real console it hands the console characters, decoded from the encoding I pass. For files, pipes and terminals it passes the bytes through unchanged. The caller has to know the encoding before RunTool runs, so --sjis detection moves into a shared AsksForShiftJis. RunChecked then uses that and skips the flag.

Edge cases: stdout and stderr can be redirected independently, so each stream decides on its own. A multibyte sequence can be split across writes, so the conversion probably needs to buffer partial characters. TextStreams should be called only once, because it owns process-wide wrappers. Tests should pin AsksForShiftJis and check that non-console output is byte-for-byte identical in both encodings.